Cutting a picture into a tile pyramid spends too long building each smaller level from the one above it. The per-pixel loop that averages 2 × 2 blocks does not get compiled into wide instructions, so large pictures are slow to tile. I want the halving between levels to be faster while the tiles that come out stay exactly the same, pixel for pixel, for every shape: odd widths and heights, single-row and single-pixel pictures, with and without alpha. The existing pyramid tests should still pass and read cleanly under the project's formatting.

Right now each level in `PyramidCut::Level` keeps `sums` and `alphaSums`, sized in `begin` to the width of the next level times the channel count. `addPairs` walks the output columns. For each one it picks the two source pixels, falling back to the same pixel when an odd last column stands alone, and adds both into the sum. On the first row of a pair it sets the sum instead of adding. `averageOf` then shifts the sums down by 2, or by 1 when a lone last row is `single`, with rounding.

That inner loop is the cost. The ternary choosing `b` on every pixel, the runtime channel count, and the pointers that may alias all keep the compiler from making it wide. Two jobs are mixed together: adding rows and halving columns. Adding a row is a flat loop over bytes.

So I split them. `addRow` sums whole source rows into `sums` at full width. It sets them on the first row and adds on the second. It works in fixed blocks of 32 over `__restrict` pointers, with a scalar tail, because that is a shape the compiler vectorises at -O2. `halveRow`, templated on the channel count N, then folds the column pairs and divides in one pass. It handles the complete pairs in a clean loop, `min(outWidth, srcWidth / 2)` of them, and treats an odd last column apart, counting it twice. One consequence is that `sums` must now be as wide as the level itself, not the next one, so the resize in `begin` uses `m_levels[i].size.width`. The comment on the struct changes to say these are column sums of the pair of rows being gathered. I could have kept `addPairs` and only hoisted the odd-column test out of the loop. That would still interleave pair-summing per channel with a runtime stride, which is what blocks vectorisation.

The arithmetic has to stay bit-identical. Each output is the sum of four bytes, at most 1020, which fits `uint16_t`. Rounding stays half up: add 2 and shift by 2, or add 1 and shift by 1 for a lone last row. The odd last column must still count twice, so that its mean is the mean of what exists. Widths of 1 leave zero complete pairs, so only the odd-column path runs. That is the 1×1 and 50×1 style case. The alpha sums go through the same split.

This test file needs no behavioural edits. The existing cases already pin down what matters. The `PyramidCutTest` instantiation covers 37×23 with and without overlap, a non-rounded 5-pixel tile, 16×16, 1×1 and 50×1. The streamed-rows test checks that streaming gives the same tiles as the whole picture. `WritesADeepZoomPyramidOfThePicture` compares every tile pixel against reference levels. Together these should catch any drift in rounding or in the odd row and column handling.

What I do touch here is layout. Running the formatter over the file rewraps the `INSTANTIATE_TEST_SUITE_P` call, the Zoomify descriptor expectation, the two `PyramidLayout` brace-initialisers and the long `ASSERT_EQ` in the DeepZoom run, probably because of a wider column limit. None of the values or expectations change, so the tests still assert exactly what they did.

It is worth a look whether any other caller relied on `sums` being sized to the next level's width. After the change, a test run across all the shapes is the check that the faster path is also the same path.